In the longest-session block of the Wrapped view, the date line under the skill name is built with proportional digits, so its figures sit differently from the other numeric labels. There is also no handle that lets a test find it. It should use evenly spaced digits like those labels and be findable by name.

Right now textLine builds an ElidedLabel but returns it as a plain QWidget. longestSubline passes the date straight into column->addWidget, so I can't set anything on it afterwards. Other labels that show figures, such as the top skill caption and the start-rhythm hour labels, are moving to ElidedLabel with setTabularDigits(true). The longest-session date, built from WrappedPageTexts::pageDay, should match them so its digits keep a fixed width.

The least intrusive fix is to have textLine return ElidedLabel* instead of QWidget*. The skill-name call still passes it to addWidget, so that caller keeps working. I could add a tabular flag to textLine instead, but returning the real type also lets me set an object name ("longestDate") without adding more parameters. I should still check whether any other caller depends on the QWidget* return. A test should find longestDate and check that the label has tabular digits enabled and still shows the pageDay text.